The batch tool can save a histogram picture, but it cannot produce a report of a run. Users want a `--report FILE.html` option that writes one self-contained page. A name ending in `.pdf` should give a PDF instead. The page should hold the data file, settings, seeds, the command that repeats the run, every result, the notes and the plot. Plain runs must still start without loading Qt.

The histogram module header defines the contract between the batch tool and the Qt library it loads on demand. Today that contract is a symbol name plus the `HistogramPictureFunction` pointer type, and the library only paints histogram pictures. Drawing a report page also needs Qt, both for the inline SVG plot and for PDF output. So the report painting belongs in the same lazily loaded library, not in the tool itself. A second library would mean a second load path for the same Qt dependency.

I will add a second exported symbol name and its function pointer type. It takes a `plot::ReportContent` and a `pdf` flag, and returns bytes or a failure text in the same style as the picture function. The header then needs `plot/ReportFacts.h`, so `ReportContent` has to live there without pulling in Qt. The module's definition should `static_assert` that its signature matches the typedef. The tool needs the `report` option, same-file checks against `--output` and `--histogram`, and a `report` entry in the JSON output. Tests should cover loading the symbol, producing HTML and PDF, and the same-file usage error.